The lucky car result window has a Save command in its File menu, but it is hidden and disabled, and clicking it does nothing. Once a reading is displayed, users should be able to save it from File, Save and with the standard Save keyboard shortcut. Before any reading is shown, Save should stay unavailable, because there is nothing to save yet.

Right now frmLuckyCarResult::BuildMenus creates mnuPrint under the CommandSave text, then disables it and hides it. cmdPrint_Click holds nothing but a comment saying that saving a reading is not offered. ShowReading passes the Reading it receives to the feng shui, astrology and elements panels and does not store it anywhere. So even with the action made visible, the click handler would have no reading to save. To fix that, the window has to keep the reading. I'll add a std::optional<Reading> reading_ member in the header and fill it in ShowReading. The optional form covers the case where the window exists but no reading has been shown yet.

In the menu I'll stop hiding the action, give it QKeySequence::Save as its shortcut, and leave it disabled at first. ShowReading enables it. cmdPrint_Click checks that reading_ is set before it calls SaveReading from reading_saver.h, passing this as the parent. The check guards against the shortcut somehow firing early. SaveReading probably handles the file dialog and writing the file. A test should confirm three things: the action starts visible but disabled, it becomes enabled after ShowReading, and triggering it then hands SaveReading the same reading that was shown.